The combined unrealized profit and loss table adds up columns that cannot be added. Its rows mix Kuwaiti dinar and US dollar positions, share quantities and option-contract quantities, and a US row puts a per cent where a KSE row puts an amount. So the totals under quantity, cost, value, gain and that mixed column are meaningless. Amounts also keep digits finer than the row's currency shows, so sorting and what the user sees can disagree. Only base-currency columns should carry a total, and each row's amounts should hold exactly the cents or fils it displays.

Today s_columns marks the quantity columns 6 and 7, the server's gain in column 8, cost, market value and gain in 11 to 13, and column 21 as COLF_SUMMED. The comment says the base map is the "UP" rows', but those rows each carry their own currency in column 4 and their own units. A dinar cost and a dollar cost end up in one total. Shares and option contracts are counted together. For US rows, column 21 holds a per cent, and that gets added to KSE amounts. The columns that really share a unit are 15 and 16, cost and value in the base currency, and they already carry S.

My first fix is to drop S from every column whose unit depends on the row: 6, 7, 8, 11, 12, 13 and 21. I keep it on 15 and 16. I considered summing per currency or converting in the totals row, but the base-currency columns already do that conversion. A second conversion in the footer would duplicate it, and it still could not help with the quantities or the per cent.

The second issue is precision. The server sends amounts with more fractional digits than a currency has. The cell shows three decimals for dinars, but the value underneath is finer. Sorting and any copying then work from digits the user never sees. The other tables being reworked alongside this one use a money flag plus a currency column, or a fixed money precision. The US unrealized table sets two decimals because it is all dollars. This table is mixed, so a fixed count will not do. I mark the per-currency amounts 8, 11, 12 and 13 with COLF_MONEY and point the table's nCurrencyColumn at CU_CURRENCY. Each row should then probably be held to its own currency's cent or fils. How the table layer rounds from the currency text still needs a look, especially for codes written with a leading "=", like KSE_CURRENCY.

Column 8, the server's gain, is currently declared with zero decimals, unlike the gain in column 13. I give it the same three-decimal format as the other amounts so that fils are not dropped. I leave column 20, what is added to the value, and column 14, the per cent, without money rounding. Column 14 is not money. Column 20 had no total before and I keep it that way. I leave column 21 unrounded too, because its meaning changes with the row. The header comment should state all of this so that nobody adds S back.

Edge cases: a US row in a dinar-based account must round to two decimals, not three. A row whose currency text is empty or unknown should probably fall back to the column's declared decimals instead of losing digits. Quantities must never be rounded as money, since an option contract stands for many shares. The footer should show blanks where nothing is summed, not zeros.

A test should load mixed KWD and USD rows and check several things. The totals row carries figures only in columns 15 and 16. A dinar cost with extra digits is held and sorted at three decimals, and a dollar cost at two. Column 8 now shows three decimals. Quantities and the per cent in column 21 keep the server's value.